The View menu's multi-line page control option is dead: it is always unchecked and does nothing, so with many documents open the tabs stay on one scrolling row. Users want to switch to a tab strip that wraps over several rows.

Today UpdateViewMenuChecks forces PageControl1MultiLine1 to unchecked, and nothing in CreateActions connects it, so the option is inert. QTabWidget's own bar only scrolls; it cannot wrap. So I'm declaring a TMultiLineTabs helper next to m_pageControl in the main form header and keeping a pointer to it, rather than subclassing the page control or swapping out its tab bar, which would touch every place that already drives m_pageControl. The helper has to mirror the page control. So whenever the tab set or the current tab changes it must be resynced: after FreeTab deletes a tab and in UpdateControls.

The action gets enabled, toggles the helper through SetActive, and its check state reads from Active(). A wrapped strip takes more height, so I'm also declaring ApplyPaneMinimums to reset pane minimum sizes. It gets called after CreateBrowser in FormCreate and again when a loaded IEPrevOrientation flips the preview splitter. A test should check that toggling the action keeps the menu check in step, and that closing the last tab leaves the strip empty.